After File > New, or after opening a data file that has no plot-data file beside it, the main form still shows the previous problem's result graphs and keeps the Graphics commands enabled. Results should belong only to the problem they came from. With no results, the graphs should be empty and the Graphics commands off.

Today FileNewClick frees the old problem and replaces it with a fresh TProgramData, but nothing touches the loaded results. ReadProblem loads the plot file only when DerivedFileName(file_name, ".kd4p") exists, and otherwise leaves whatever the previous problem plotted. So stale graphs survive both paths. I want one place on the model that forgets the results by emptying every line list of every graph and turning the Graphics commands off. TResultGraphs gets a ClearLines that sets the curve count of each list to zero and keeps the captions and display options. On top of that I add LoadResultsOf(data_file), which clears first and then loads the plot file if there is one. Clearing inside LoadPlotFile instead would not cover New or the case with no plot file.

Edge cases include a plot file that exists but fails to load. Clearing first means that case should end up with no results rather than mixed ones, but I still need to check what LoadPlotFile does on failure. Both helpers need declarations in the header. OpenAtStartup probably goes through ReadProblem, but that needs a look. Tests should cover three things. Open a file with results, then New, and expect empty graphs and the Graphics commands disabled. Open one without a plot file after one with a plot file, and expect the same. Check that the captions survive ClearLines.